Reading a setting through its named constant (for example `setting::kResponseTimeout`) still goes through the section-and-key path. It finds the setting by name every time, and a number is parsed again from its text on each read. Several numeric settings are read on every packet, so this cost lands on the hot path for no gain. Named reads should get straight to their value, and numeric reads should not reparse text. Results must not change: the same string, the same number, and the same handling of values that do not fit in 32 bits.

Today `SettingKey` carries only a section and a key. The `CConfiguration` overloads that take a `SettingKey` pass those two strings to the string-keyed `GetString`, `GetInt` and `GetBool`. The string-keyed path probably resolves its row through `IndexByName()`, and `GetInt` probably converts the stored text each call. Both the lookup and the parse repeat on every read, even though the settings used in per-packet code are fixed at compile time. The 22 named settings already sit in the same order as the key table, but nothing records that order.

I will give `SettingKey` a `row`, its position in the key table, and write the numbers 0 through 21 into the constants in `config_keys.h`. The header then needs `<cstddef>` for `size_t`. A named read can index `m_Values[setting.row]` directly. For numbers I will keep a `m_Numbers` vector beside `m_Values`, filled whenever a value is stored, so `GetInt(setting)` becomes a plain load. `GetBool(setting)` becomes a non-zero test on it.

I could have built the row map once at startup, or computed the row with a constexpr search over the table. Either would keep the constants free of hand-written numbers. But a startup map still costs a lookup on each read. A constexpr search needs the key table itself to be constexpr, and it is a static vector of `ConfigKey`. I prefer to move the defaults into a constexpr `kDefaults` array of settings paired with their default text. A `static_assert` then checks two things: the array length equals `CConfiguration::kKeyCount`, and every entry's `row` equals its position. A miscounted or reordered constant then fails the build instead of silently reading the wrong value. `KeyTable()` should then be derived from `kDefaults`, so the defaults live in one place.

Every write to `m_Values` has to keep `m_Numbers` in step. I will route writes through a single `StoreValue(row, value)` and check each writer: `Set`, `SetFormatted`, loading from the file, and resetting to defaults. Any path that still assigns to `m_Values` directly would leave a stale number, so all of them need a look. The constructor sizes both vectors to `kKeyCount`. Empty strings and zeros agree, since an empty value reads as 0.

The conversion has to match what the string-keyed `GetInt` returns, which I still need to confirm. I will use `std::strtol` on the leading digits. Where `long` is wider than 32 bits, strtol would pass through values a 32-bit build saturates, so I clamp to the `int32_t` limits to match. Text with no leading number gives 0. Values like `"COM1:9600,N,8,1"` or a URL also give 0, as they would now. The string-keyed accessors keep their search, and they should agree with the named ones for every row.

A test should walk all named settings. For each, it should check that the `KeyTable()` entry at `row` has the same section and key. It should also check that `GetString` and `GetInt` give the same results by name and by section/key, both after loading defaults and after `Set`. Further cases: setting a numeric text, then a non-numeric text, updates `GetInt` each time; a value above 2147483647 saturates to the 32-bit maximum and a value below the minimum to the minimum; and `GetBool` follows the cached number.